Saving a copy of an older version fails when the chosen file name is as long as the file system allows. The copy is first written under a temporary name that adds a prefix, and that name runs past the limit. Saving should work for any valid name and leave only the chosen file behind.

In VersionsDialog::save the download goes to a temporary path built from dest.parent_path() and TMP_PREFIX joined to dest.filename(). After the content is proven, that path is renamed onto dest. For a 255-character name, the prefixed name is longer than one path component may be, so the download cannot create its file and the save fails. I want the temporary name to come from the same place that already names temporaries for sync, a DiskSide built on the parent directory and s->state(), through its tmp_for. That keeps one naming rule that scans and the watcher already skip, and probably shortens or hashes long names to make room for the prefix. I still need to check that tmp_for really does this, rather than adding a second special case inside the dialog.

The test picks a name of exactly 255 'a's in a fresh directory and saves row 0. It checks that the message is "Saved " plus the path, that the file holds "two!", and that the directory contains only the chosen file, with no temporary left over.